The HTTP service splits request addresses into scheme, host, port and path in two separate places: once in the Exchange class, and once again in the worker's exchange routine. Both copies do the same work and raise the same errors for bad or non-http addresses. That duplication invites drift: a fix or tightening made in one path can easily be missed in the other. I want both paths to share one way of turning a URL into a connection target, with the same errors and defaults as today, so that future changes to address handling happen once.

Right now Exchange widens exchange_.url and fills a URL_COMPONENTS with the host, path and extra-info lengths set to -1. It calls WinHttpCrackUrl and rejects an empty or uncrackable URL with ERROR_WINHTTP_INVALID_URL, and any scheme other than HTTP or HTTPS with ERROR_WINHTTP_UNRECOGNIZED_SCHEME. It then builds a host string and a target made of path plus extra info, and rejects an empty host. An empty target becomes "/". The worker's exchange function does the same sequence almost word for word on request.url. The only difference is the failure wrapper: failed there, fail here. Exchange also has an earlier lowercase scheme check of its own that returns the same unrecognized-scheme error.

I'll move this into one shared helper next to the other WinHTTP utilities such as statusOf and messageOf. It returns a DWORD, which is 0 on success or the WinHTTP error otherwise, and fills a small struct holding secure, host, port and target. Returning the error code rather than throwing or taking a callback fits both callers. Each one already forwards a DWORD to its own failure function, so each call site reduces to a single check. Passing the struct by reference keeps the shape simple and needs no optional or pair. I'll keep Exchange's earlier scheme check as it is, because it runs before this point and isn't part of the duplication.

The order of checks has to stay as it is. Empty or uncrackable input is rejected first, then the scheme, then the empty host. The "/" default comes last, so an address with no path still opens the request at "/". The port comes straight from nPort, so a default port that WinHTTP fills in carries through as before. Both callers then read address.host, address.port, address.target and address.secure wherever they used the locals before. That covers the WinHttpConnect call and the WinHttpOpenRequest call with its secure flag.

Tests for the helper should cover these cases: an empty string, a string WinHTTP can't crack, an ftp URL, which should give the unrecognized-scheme error, and a bare host, which should give "/". They should also check that a URL with a query keeps it in the target, and that an explicit port and https set port and secure correctly.